The clouds filter keeps one double of noise per picture pixel between its two passes. For large pictures that buffer is very large. When it cannot be allocated, the filter falls back to one block for the range pass and a per-pixel drawing pass that works every noise value out again. That is much slower, even when the output surface could take direct writes. At the larger block sizes, where each pixel is drawn as an s-by-s block, the filter should need no such buffer. It should stay on the fast multi-core path and produce exactly the same pixels and background colour as today.

ApplyClouds runs in two passes. The first spreads rows over ForEachRowBlock, computes each pixel's noise, tracks a per-block min and max, and stores the value in pNoise, a heap array of w*h doubles allocated with nothrow. The second pass turns each value into a colour. If the current bitmap can be written directly (no clip region, R2_COPYPEN, big enough for w*s by h*s), it writes the bytes into the surface in parallel. Otherwise it goes through SetPixelV or the rectangle fills. If pNoise is null, the range pass runs as one block and the colour pass recomputes every row with row.Prepare. The direct path also requires pNoise, so a failed allocation costs both the parallelism and the direct writes.

When the direct path applies, the surface already has space for each value. Pixel (k, j) becomes an s-by-s block of 3-byte pixels. The first row of that block, row j*s from byte 3*s*k, has 3*s bytes that only that pixel's colour will fill. Once 3*s is at least sizeof(double), a double fits there without touching any neighbour. The colour pass reads the value and then overwrites those bytes with its own colour. So I can keep the value in the surface and allocate nothing. I will work out bDirect before the range pass instead of after it, and set bInSurface to bDirect combined with the size test. pNoise is allocated only when bInSurface is false. bKept means either store is usable.

Two small lambdas, Keep and Kept, hide which store is in use. Both go through memcpy, because 3*s*k bytes into a row has no double alignment. The range pass calls Keep(j, i, n) whenever bKept is set. The colour pass calls Kept(k, j). The direct branch's condition becomes bDirect && bKept. The fallback branch tests bKept instead of the pointer. It never sees the in-surface store, because bInSurface implies bDirect.

The order of reads and writes needs checking. Within a block, ColourAt(k, j, …, Kept(k, j)) is evaluated before the loop writes pixel k's bytes. Later pixels in that row keep their own, untouched bytes. Rows are split between blocks the same way in both passes, and each pixel row j owns surface rows j*s to j*s+s-1 only, so no block reads bytes another block writes. One catch remains. After the parallel loop, SetBkColor needs the colour of the last pixel. Today it reads pNoise[iPixels - 1], but in the surface that value has been overwritten by then. I will read it into dLast before the loop starts, guarded by w > 0 && h > 0.

Mist has the same two-pass shape and the same buffer, and needs the same treatment with its own Keep and Kept and a new direct branch. It needs the cstring and cstdint headers. Whether this file already includes cstring for memcpy still needs a look.

A test should render clouds at a block size where 3*s >= 8, once with the in-surface store and once with the heap buffer, if the harness can force that. It should compare every byte of the surface and the background colour afterwards, and the result should not depend on the number of row blocks. It should cover w and h equal to 1, where the last pixel is also the first. A case with a clip region should show the fallback still used, and still identical output.